The ECO line loader now needs the ECO position file (qorvale.ecd) as well as the ECO codes fast file. Callers have no common way to work out where that file belongs. It should sit in the install folder, the folder above "openings", so every caller finds and builds the same file.

This file already builds the position file from an explicit `ecd_path`, either from a span of records or by reading the move file at `trf_path`. `EcoCodeLines::Load` is gaining an `ecd_path` and a `Ui&`, and it builds the file when it is missing or does not fit. Every caller would then have to work out the location itself, so I want one function beside the builder that derives it from the fast file path. I take the folder of `trf_path`. If that folder's name equals `OpeningsFolderName`, I step up one level. Then I join `EcoPositionFileName`.

When the fast file lies somewhere else, for example in a test folder, the position file goes beside it. That keeps tests from writing into an install folder. The callers of `Load` still need a look, so they can pass this path. A test should cover both cases: a path inside an openings folder and one outside it.